The font tests get their pictures from a small helper that draws a piece of text black on white in a fresh 160 × 40 surface. That helper hands the surface back by value. This probably needs RenderSurface to be copyable or movable, and it does not seem to be, so the font tests cannot be built.

I want those tests working again, with the same checks. Different ideographs must draw different, inked glyphs, not boxes. An emoji's surrogate pair must draw as one glyph and look different from its two lone halves. RenderSurface itself should not have to change.

Right now `drawn` builds a local `RenderSurface`, fills it with `white_pixel`, calls `draw_text` on it, and returns the local. NRVO is not guaranteed for a named local, so the return still needs a copy or move constructor. I believe `RenderSurface` doesn't offer one, though I still need to confirm that against its declaration. The callers do not add to it, because they initialise `const RenderSurface` values straight from the returned value, which needs no copy or move of its own. So the whole test file depends on the surface being passable by value.

There are a few ways out. I could add a move constructor to `RenderSurface`, but that changes a rendering type just to suit a test helper, and whatever owns its pixels may have reasons to stay put. I could have each test declare its own surface and pass it into the helper, but that adds boilerplate to every test. Instead I'll have `drawn` heap-allocate the surface with `std::make_unique<RenderSurface>(Size{160, 40})` and return the `std::unique_ptr`. Moving the pointer needs nothing from the class. The fill and draw calls then work through `*surface`, and the helper keeps its shape. I spell out `Size{160, 40}` because the braced list can no longer go straight to the constructor through `make_unique`.

At the call sites, `const RenderSurface x = drawn(...)` becomes `const auto x = drawn(...)`. Every use becomes a dereference: `inked_pixels(*tokyo)` and `same_pixels(*tokyo, *osaka)` in the ideograph test, and the same for `pair` and `halves` in the surrogate-pair test. The `const` now sits on the pointer, not on the surface. Dereferencing still gives an lvalue that binds to const references, so this should be fine if those helpers take `const RenderSurface&`, which I should check. The thresholds of 40 and 20 inked pixels and the not-same checks stay exactly as they are, so the tests pin down the same glyph behaviour as before.